Error and log messages show a request's URL with the password hidden. A base URL whose password contains a "/" and starts with digits gets re-serialised by the URL library as a port plus a path. The message then shows a different address than the one the user configured. Messages should show the base as the user wrote it, plus the requested path.

Right now ClientCore::Build fills request.url from resolved.buffer(), and messages probably redact that string to show it. The URL library can parse the base differently from how its text reads. With "u:12ab/cd@h", it takes "12" as a port and the rest as path, so it writes "u:12/ab/cd@h". The redacted text of the request URL then no longer starts with the redacted base, and the shown address misleads. Rewriting the redactor to guess at such parses would be fragile. So I compare the two directly: I cut base_url_ at the end of the parsed encoded_path, using pointer offsets into the same buffer, and redact that prefix. If the redacted request URL begins with it, shown_url stays empty and messages keep using the URL. Otherwise I show the redacted base text followed by the requested path.

The http::Request struct needs a shown_url field. Wherever messages are formatted, they should prefer shown_url when it is non-empty; that code still needs a look. Tests should cover a normal base, where shown_url is empty, and the "u:12ab/cd@h" case, where the message shows the original text plus the path.